Saving a page file today means building the whole text, and then its whole encoded copy, in memory before the atomic replace writes it out. A large page can therefore hold a lot of memory at once. I want the file written in pieces as it is produced, encoded as Windows-1252 along the way. It must keep the same guarantees as today: the old file stays whole if anything fails, and no temporary file is left behind.

At present the file layer only writes through writeLines and writeBytes, so the caller has to gather everything first. Inside the implementation, writeTemporary both creates the temporary file and writes the whole byte array, and the rename comes after it. That leaves no way to write part of a file and continue later. My plan is to split that path into a few steps. replaceTarget resolves links and read-only or directory targets. beginReplace creates the temporary file and keeps the original permissions. finishReplace does the sync, close, rename and directory sync. writeAll should take a pointer and a size so that a buffer can be drained directly.

On top of those steps I'll add a writer class that owns the temporary QFile through a unique_ptr (forward-declared in the header) and collects encoded bytes in a buffer that it flushes as it goes. Encoding uses a new appendCp1252. It leaves the bytes untouched when a character doesn't fit, and it skips the NFC copy when the text is already in Windows-1252. A character that can't be stored sets failed_ and fails the whole file; it must not be dropped silently. The destructor abandons and removes the temporary file unless commit succeeded. There is a separate write taking a QLatin1String for fixed ASCII pieces, which avoids encoding them. The page code then streams its rows through this writer. Tests should check several things. The streamed output should match writeLines byte for byte. An unencodable character should leave the old file intact with no temporary file left. Injected failures at Write, Sync, Close and Rename should each leave the original file in place. Destroying the writer without calling commit should leave nothing behind.